Flashing several ports at once should read the firmware file only once, not once per port. Every port should program the same bytes, and no engine should hold its own full-size copy of the image. Then flashing a rack of boards costs neither repeated loads nor a duplicate image buffer per port.

Right now the TellwickEngine constructor always passes its own image_ member to update_. So every engine's update sends whatever that engine's loader put into image_. With one engine per port, a multi-port flash loads the same file N times, and each FirmwareImage allocates a full store. I want one image loaded up front, passed in, and only read while the engines run. I'll add a constructor overload that takes a const FirmwareImage* and have the existing constructor delegate to it with nullptr. That way update_ uses the shared image when there is one and falls back to image_ when there isn't.

A separate shared-mode class would be heavier, and giving the engine shared ownership would blur who loads the image and when. loader_ still binds to image_, so in shared mode the engine's own store goes unused. The change has to reach PortSession and FlashJob so the pointer gets through, and FlashRun has to skip its load and check the shared image instead. A test should pin down that an engine given a shared image sends exactly those bytes, and that with nullptr an engine still sends its own image.